Importing a server list checks the file's size before reading it, but the read itself has no limit. A file that grows after the check, or one whose reported size is misleading, can still be read in full. The import should never read more than the allowed maximum.

Right now importServers compares QFileInfo(file).size() against kMaxImportBytes and throws a Failure with "File is too large" when the file is over the limit. It then calls readFileBytes(file), which reads everything. The size check and the read are separate steps. The file can change between them, and some kinds of file probably report a size that does not match what a read returns. So the check alone does not bound memory. I want the limit enforced by the read itself, by passing kMaxImportBytes into readFileBytes.

I am keeping the early size check because it gives a clear message for the common case. The file reading helpers are moving out of safe_write.h into their own header, file_read.h. Other files that included safe_write.h switch to base_folder.h, so each include has to be checked. I still need to decide, and test, whether the capped read fails or truncates when the file goes past the limit.